The running instance reads hand-offs from later starts on the same thread that runs the windows. A client that connects and then sends a byte now and then, or stalls, freezes every window until it finishes. A later start that gives up before it gets its answer can also end the running instance with SIGPIPE. Taking a hand-off should never make the windows wait, and a slow or broken client should be dropped after one deadline. Real later starts must still be delivered and acknowledged. The display key should also be usable outside the instance code.

Today `publish` hands back the listening socket. When it becomes readable, `ReceiveHandOff` accepts one connection and reads the whole message right there, on the windows' thread, so a trickling client holds up everything. Delivery on the sending side uses `WriteAll`, and nothing stops a send to a vanished peer from raising SIGPIPE. `DisplayKey` is file-local in the implementation. Other code, such as the work directory tests, probably needs the same per-display name, so I am declaring it in the header.

I am moving accepting and reading onto a `receiver_` thread owned by `InstanceGuard`. It reads each client's message against a single deadline and drops any client that trickles past it. It also checks that the peer is this user before going further. Each whole message goes onto a socket pair (`queueIn_`/`queueOut_`), with a copy of the client connection riding along as a passed descriptor, so the answer can still be given from the window side after the hand-off is taken. `publish` then returns the read end of that queue. `ReceiveHandOff` becomes a non-blocking take that returns nothing when the queue is empty. A second pair (`stopIn_`/`stopOut_`) lets `release` wake and end the thread, and the reader's poll watches it too. I considered a non-blocking per-connection state machine inside the window loop instead, but that would spread partial-read state into window code. A thread keeps the windows unaware of it. If the queue is full, the message is dropped, and the unanswered client retries. Sends switch to `send` with `MSG_NOSIGNAL`.

Tests should pin down two cases. First, a trickling client must not make `ReceiveHandOff` wait, and a real later start must still be delivered after it. Second, a client that sends a whole hand-off and hangs up before the answer must leave the instance alive. That second test should run in a child process with the default SIGPIPE disposition, and both hand-offs should arrive in order.